Reading a large file into lines is slower than it needs to be. Every byte is looked at twice, once to find where the line ends and again to decode it. Loading should be faster. It must still split lines exactly as it does today and still reject input that is not text.

Today `LineListReader::Read` finds each CR with `memchr`, works out where the next line starts (skipping CR or CRLF), then asks `line_.Room` for space and calls `DecodeText` on that slice. So every byte is touched by both the search and the decoder, and `Room` is called once per line. I would rather have the decoder stop at the CR itself and leave the byte pointer there. That means the header exchanges `DecodeText` for a `DecodeLine` that takes the pointer by reference. It also needs matching line decoders for UTF-8 and code page 936. Stopping at a CR is sound for 936 because trail bytes lie in 0x40..0xFE, so a 0x0D byte is never inside a pair. The reader then asks for room once, sized to all the bytes, since no line can need more code units than that.

The reader still handles the terminator itself. If the pointer is short of the end, it skips CR or CRLF. `isLastLine` is true once the pointer reaches the end. A null result still means NotText. `DecodeCodePage936` has to become a loop over the line decoder that writes back each CR. Tests should cover: lone CR and CRLF; an empty line; a final line without a terminator; a trailing CR; double-byte 936 text next to a CR; and invalid bytes returning NotText. The line lists should match what the present reader produces.